In the picture size dialog, typing into one field refreshes all the others. Any other field still holding text that isn't valid yet, such as "2x" in the vertical scale, is silently overwritten with the last good value. The user's unfinished input is lost and validation no longer flags it. Unfinished text should stay put while the other fields follow.

Right now `Type` feeds the text to the edit and returns if it isn't valid. Otherwise it stores the value and calls `ShowValues(edit)`, which rewrites every edit except the one just typed into. So after "2x" in `eScaleY` and then "50" in `eScaleX`, the refresh puts `ScaleY_` back into the Y edit as text. The "2x" disappears and `Validate` passes. A single `except` index can only protect the edit being typed in, not every edit with pending invalid text.

I'd rather not pile more skip logic into `ShowValues`. The dialog form manager already models this: controls register with it, a change triggers a read-then-write cycle, and invalid edits get locked against being set. So I register all `Edits_` with it. The value-reading half of `Type` moves into a `ReadEdit` called from `OnGetDataFromControls` via `Changed_`. `ShowValues` asks `CanSetControl` for each edit. Whether its locking matches the per-edit validity I expect still needs a look. The test pins down the whole sequence. Width becomes "72 pt", the Y edit keeps "2x", the height stays "72 pt", and `Validate` points at `eScaleY`. Then "25" in Y gives a height of "18 pt" and validation passes.